The carver finds loose JPEG, PNG and BMP pictures in raw bytes, but it does not recognise thumbnail caches lying in those bytes. That includes a Thumbs.db compound file or thumbcache entries sitting in unallocated space or an image. The carve should be able to find these caches by their bytes and report them. Otherwise the thumbnails inside them get listed as unrelated loose pictures.

Today CarveTarget carries the list, the row limit and the kinds of pictures to look for. CarveResult reports sizes, bytes read and rows added, and nothing in either refers to caches. I want an opt-in switch on the target, a caches flag that defaults to false so existing callers keep their behaviour. The results go on CarveResult: the Thumbs.db files found, ordered by offset, plus a count of thumbcache rows. Those rows also count toward rows_added, which keeps the rows_added == list size invariant. The thumbcache rows come after the pictures' rows.

The scanner only notes compound headers and thumbcache entry headers while it streams. The caches are read afterwards through a ByteSource, which bounds the window a Thumbs.db can take. When the scanned bytes join runs that are not neighbours, the end of the bytes is the wrong limit, so the target also needs an optional run_end callback. Null means the end of the bytes. Thumbcache rows have to respect whatever is left of row_limit. A test should pin down sector-aligned, non-overlapping Thumbs.db offsets that stay within the input, and thumbcache rows whose start plus length stays inside the input.